The nothingWritten test in the recording session tests mixes two concerns. Alongside the silence and unmakeable-folder cases, it checks that start() fails when the microphone reports a zero rate. The test should cover only outcomes where finish() writes no file.

Today nothingWritten first drives finish() into NotWritten twice. One call records only silence. The other targets a folder under a plain file named "file", which cannot be created. The test then sets mic.rate to 0, asserts that session.start() returns false, and finally checks that the temporary directory holds only "file". The zero-rate step is about whether capture can begin, not about whether finish() leaves anything on disk. Its place just before the directory listing also suggests that the listing covers it, which it does not.

I am dropping that step and narrowing the header comment to "only silence, or a folder that cannot be made". The finish() cases and the final entryList comparison stay exactly as they are. I still need to check whether a failed start with no microphone is asserted in another test. If it is not, the expectation should move into a test of its own rather than be lost.